Today PromptPorts opens every port on a background thread and gives up after a short grace, even when nothing can make the opening wait. Adapter and direct-I/O ports whose device is simply slow to answer then fail spuriously. Only ports whose opening can wait for another program to release them, like parport driver claims, should get that treatment. Everything else should open directly, however long it takes.

This file holds a routing back end. Its open() looks up registers.data in m_routes and sends the call to the matching route or falls back to m_parport. PromptPorts is going to ask its inner back end whether an opening may wait. PortBackend gets a virtual openMayWait that defaults to false, and the parport back end answers true. If the router kept the default, it would always say false, and parport claims behind it would be opened on the caller's thread with no grace. So the router must forward the question to the same back end that open() would use.

Instead of duplicating the lookup, I'll pull it into a private const backendOf helper and have both open() and openMayWait() call it. Then the two can never disagree about where a port goes. A test should check that a routed data address reports its route's answer, and that an unrouted one reports the parport's answer, which is true.